The solver's benchmark only times isolated positions solved one after another, a fresh process's first answer, and memory. It never reproduces how hints are actually requested in play: one after every jump of the same game, where each hint could reuse what the previous searches proved. We want the benchmark to also report, for each standard board, hint latency (median, 95th percentile, max) and the number proven along whole random games. That shows what players really wait for.

Right now the benchmark draws positions by random jumps from each board's start with a fixed seed and solves them independently. It then reports centiles and the proven count, with an extra line at 19 marbles or fewer for board 3. The solver is gaining a process-wide store of proven lower bounds for standard-board positions, keyed by the smallest of the eight images. Searches toward a count consult it and feed it, and target searches keep using their own table. The benefit only shows when consecutive calls look at related positions, as in a game. Scattered samples from many games would hide it.

So for each board from 1 to 3 I'll play max(1, n/40) games. Each game starts at depart(niveau). At every position I call resoudre, record the time and whether it proved the result, and then pick a random jump from sauts_possibles. The game stops when no jump remains, so the final position is also timed. Each board gets its own fixed seed (777 plus the board number), which keeps runs reproducible and independent of the earlier loop. The n/40 floor keeps at least one game when --positions is small. The output prints the hint count, p50, p95, max and proven, using the existing centile helper. The header comment needs to mention the new measurement too. What this should pin down is that hints late in a game are not slower than isolated solves of similar positions.